Every lookup and getattr request copies the whole node while holding the tree's lock, just to compute its attributes afterwards. For nodes carrying a file or a link target, that copy is wasted work on a hot path. These requests should read the placed node's attributes without duplicating it, and still compute them outside the lock.

Today the lookup handler copies `fs.nodes_[child->second]` into a local `Node`, and getattr copies `session.fs->nodes_[node]`. Each then releases the lock and moves the copy into `Attributes`, which takes a `Node` by value. Attributes are built outside the lock on purpose, because a file's size and a link's target come from code that may take locks of its own. The copy is what lets the work happen unlocked, but it costs a full node duplication per request. I plan to have `Attributes` take a `const Node&`, and have both handlers keep a const reference to the node instead of a copy. I will also extend the comment to record the invariant this relies on: a node's kind, file and target never change once it is placed.

The part that needs care is that the reference is used after `lock.unlock()`. That is only sound if an element of `nodes_` stays at the same address while the lock is released. Whether it does depends on how `nodes_` is stored and how new nodes are added, and I still need to check that. If it is a growable vector, adding a node while these handlers run could move elements, and the reference would no longer be valid. In that case the storage would have to change, or the copy would have to stay. A test should run concurrent node creation against lookup and getattr, and confirm the returned size, mode and inode match the placed node.